The store simulator's fault type is named FaultSpec, and the name reads as if it were a document or a specification, not a single conditional rule (kind, app, path prefix, times) that a request either matches or doesn't. Rename the type and its header so the name says what it is. Keep behaviour, the JSON format and the control endpoints exactly as they are.

The server seeds its FaultBook from the faults in StoreDescription when it starts. AddControlFaults parses either one object or an array with FaultSpec::FromJson and adds the parsed entries only when every item parsed. FaultBook::Take walks the stored entries, matches each on times, appId and pathPrefix, and then uses them up. Each entry is therefore a matching rule with a budget, and "spec" undersells that. The rename is purely nominal. I am not adding a typedef alias for the old name, because an alias would keep the confusing name alive. A straight rename lets the compiler point out every place that still uses it.

In this server file only the type names in Start and AddControlFaults change. Everything else has to follow: the struct and its FromJson, the header and the includes that name it, StoreDescription's faults vector, the ActiveFaults optionals, FaultBook::Add and its storage, and the doc comments that mention FaultSpec. The build files probably list the source by name too, so they need a look. No test has to change behaviour. The existing fault tests only need to compile and pass unchanged, which shows that JSON parsing and matching stayed the same.